On small screens the report preview window gets cut off. It always opens at a fixed 1024 × 750, so on a laptop once its panel is subtracted, on a netbook, or at 150 % scaling of a 1920 × 1080 display, it is taller or wider than the free screen area. The lower part of the page and its right edge end up past the screen edge and cannot be reached. The window should fit within the free area, frame included, and every part of the page should stay reachable by scrolling.

Today the preview window is a fixed kWindowWidth × kWindowHeight, and its QScrollArea is set to exactly that geometry in the constructor. The scroll area only helps vertically, because a full-width window has no need to scroll sideways. Nothing in this code looks at the screen, so the size never adapts. If the free area is smaller than the window, the window manager pushes parts of it off screen, and the scroll area can't bring them back because it believes it is fully visible. I still want a fixed size, so the user can't resize it into odd shapes, but that size should come from the screen. I'll compute it as the available geometry minus an allowance for the frame and title bar, clamped between 1 and the usual size. Then I'll resize the scroll area to match and turn on the horizontal scroll bar, as needed, only when the width has actually shrunk. ShowPreview is the natural place to call this with the preview's current screen's availableGeometry just before exec, so a move to another monitor is picked up next time. The screen pointer can be null, so that case gets guarded.

The test should feed several available areas, including one with plenty of room and the laptop, netbook and scaled cases. For each one it checks that the minimum and maximum size both equal the expected window size and that the scroll area matches. After showing the window, it checks that scroll range plus viewport still covers the page height (1431) and width (1001), so nothing falls out of reach.